The time seam only offers a plain sleep, so a thread waiting out a long delay, such as a 90-second backoff, cannot be woken early when shutdown is requested. I need a sleep that ends as soon as a caller-supplied stop condition becomes true. It must still honour the fake-clock sleep hook, so tests stay fast and deterministic.

Today TimeSeam::Sleep either hands the duration to the installed sleep hook or calls std::this_thread::sleep_for with the duration multiplied by the global scale. Nothing can interrupt it, so any loop built on it holds up shutdown for the whole delay. Callers could split the wait into short sleeps and poll a flag, but that wastes wakeups and still adds latency. So the new function takes the caller's mutex, condition variable and stopped predicate and waits with wait_for under the same scale. The state has to be read under its own lock before the caller's mutex is taken.

Edge cases. If the predicate is already true, it returns false at once, and with a hook installed it does not call the hook, so a stopped sleep records no time. Otherwise the hook is called with the caller's lock released, and the predicate is checked again afterwards. The test covers three cases: a stop arriving early from another thread, a normal timeout returning true, and the FakeClock recording only the sleeps that were not stopped.